Several test sources have drifted from the project's automatic formatting style. Calls, braced initializer lists and long expressions were wrapped by hand, so running the formatter over these files rewrites them, and that noise then leaks into unrelated edits and reviews. I want the test files, starting with the Tvrubs tests, laid out exactly as the formatter would lay them out. Nothing a test sets up, checks or expects may change. This matters so that future changes to these tests show only real edits, and any formatting check can pass cleanly.

Right now the Tvrubs test fixture's SetUp fills hocalar.mdb with one core::Record whose field pairs are hand-packed two lines wide. The first test builds its WriteXlsx row list with a hand-chosen break after the path argument. The path for the outside workbook is split mid-expression around the slash operator. The table of far-cell cases packs two entries per line with manual column alignment. None of this is wrong as code, but it is not what the formatter produces. Running it over the file yields a different layout, so the file is never stable under formatting.

The cause is simply that these blocks were written or edited without the formatter being run afterwards. The formatter's rules for braced lists explain most of the differences. A nested initializer like the Record, which does not fit on one line, goes one field pair per line. The cases vector ends with a trailing comma, which tells the formatter to put each element on its own line rather than bin-pack them. The WriteXlsx call probably fits better when its arguments drop to a new line indented by four, and the long path expression breaks before the trailing .string() call.

I could hand-adjust only the spots that look worst, or fence these blocks off from formatting so the manual alignment survives. Both leave the file unstable, and fencing adds clutter. The tidier path is to let the formatter rewrite each file whole and accept its output as it is, even where the hand layout read a little more naturally, like the two-column case table. The same treatment belongs in the sibling test files that show the same drift. That includes the Tvrbs tests, with their CourseLine helper, SetUp records and far-cell loop, the VrubsFromAna tests and the month fixture tests, where even a trailing comment's spacing gets realigned. Other test files may need the same pass, and that still needs a look.

The thing to watch is that formatting touches only whitespace and line breaks. No string literal, such as the Turkish names, the "NÖ_TM" column or the cell names like "XFD1048576", may be split or altered. No initializer may change its element order. The trailing comma in the cases vector has to stay, because it is what holds the one-per-line layout in place. The row and column numbers and the shown flags in each case must read the same after the rewrite.

For verification, the rewritten tests should compile and behave identically. Each test should pass or fail exactly as before, because the data and expectations are unchanged. Running the formatter a second time over the rewritten files should change nothing, which shows they are now stable under it.